The per-connection receiving and heartbeat threads are public members of CSocketInfo, so any code can reassign or reset them at any time. Access to them should go through the class, with ownership kept inside it, so the rule "set once by the manager under its lock, then started" holds and is documented.

Right now CSocketInfo exposes `receiver` and `heartbeat` as public unique_ptrs. CIPCServer_imp creates them in setRecipient and calls start on them. It reads them in sendSyncMessage, removeConnection and reapFinished. The destructor resets both before releasing the connection id. Nothing stops other code from replacing a running thread or nulling it out. The comment is the only thing that states the lock and ordering rule. I'll make both private members and add setReceiver and setHeartbeat, which move in the thread. I'll also add receiver() and heartbeat() getters that return raw pointers. I'm not going with a create-and-start method on CSocketInfo, because construction needs the server (`*this`), the heartbeat period and the timings. That belongs to the manager.

The getters return null before setRecipient. So the existing null checks in setRecipient, sendSyncMessage and removeConnection keep their meaning. reapFinished calls receiver()-> with no check, just as it does today with the member. That code, and every other user of the old public fields, needs to be switched to the accessors. I should also grep the project for any stray uses. Behaviour should not change, so the existing connection and heartbeat tests should still pass. A check that receiver() is null before the first setRecipient and non-null afterwards would pin down the new interface.